MediaRequest and MediaEvent are variant-backed message types. Each one repeats its own converting-constructor constraint, and every call site pokes at `.kind` with `std::get_if` or `std::get`. This boilerplate gets copied with each new message type. I want these two to behave like the project's other tagged unions, such as ShareStatus, with one shared way to construct them and to access their alternatives.

Right now each struct carries a hand-written template constructor. It requires that T, after stripping cv and ref, is not the struct itself, and that Kind is constructible from T&&. Callers reach into `kind` directly. The project already has a `base::TaggedUnion` CRTP base that offers a const `get_if`, and ShareStatus is being moved onto it with a `base::KindOf<ShareStatus>` constrained constructor. So I'll derive MediaRequest and MediaEvent from `base::TaggedUnion<Self>` and replace the spelled-out requires clause with `base::KindOf<Self>`. That concept probably encodes the same two conditions. I should confirm this so that copies and moves still go to the implicit special members and don't get caught by the forwarding template.

The const-only `get_if` is not enough. The media thread moves `stats->reply` out and passes `*audio` on, and failure_of moves `failure->error` out. The base therefore needs a non-const `get_if` overload. The receive paths that used `std::get<Transport>` become `get_if<Transport>()->event`. That relies on an event that is not a Failure being a Transport, which holds while Kind has only those two alternatives. The base's `operator==` is defaulted and stateless, so it adds nothing in itself. The existing MediaLink test should keep checking that a Video request, read through `get_if`, still carries the track and keyframe fields.